Three test and benchmark helpers each carry their own copy of the same recursive folder-deletion routine: DeleteTree in the GUI harness, RemoveFolder in the main-window sheet renderer, and BenchRemoveFolder in the bench support. The copies can drift apart. We want one shared implementation that every test and benchmark uses to clean up its scratch folders.

Today the GUI harness defines a DeleteTree that walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into directories, calls DeleteFileW on files, and ends with RemoveDirectoryW. The sheet renderer's RemoveFolder and the bench support's BenchRemoveFolder do the same walk almost line for line. The bench one sits behind _WIN32, and the bench header declares it and pulls in string for it. Three copies means a fix to one, such as handling read-only files, would miss the others.

I'll move the routine into a support header that the test and bench code can include, keeping the name DeleteTree because the harness already uses it. The harness drops its local copy and includes the header. The sheet renderer and the browse and batch benches include it too, and switch their calls to DeleteTree. The bench support no longer needs windows.h, and its header loses the declaration and its string include. I still need to check that no other caller uses BenchRemoveFolder or RemoveFolder, and that the shared header is linked into both the test and bench targets. The behaviour should not change. A quick check is to build a nested scratch folder, delete it, and confirm it is gone.